The merge-print tests have grown untidy. Some test bodies break up their steps with stray blank lines. The table of save cases spells out the print-type parameter of every lambda as std::int16_t, which pushes several entries onto extra lines. The single-phase merge tests keep a fixture helper for the air dryer record that only one test uses. I want these tests tightened so the case table reads as one compact entry per save kind, and so helpers live where they are used. The checks themselves, and what each one asserts, must stay the same.

Each MergePrint test arranges its inputs, calls MergePrintout or a Save* operation, and then asserts on the output. A few of them put a blank line between the last arrangement step and the call. In RichTextTemplateMergedWhereTheHostWantsItAndDataDeleted there is also one before the libreoffice_text check. None of these gaps separate anything the surrounding lines don't already separate. I'll drop them so each test reads as one block. The same applies in MergeSinglePhase, where ValuesAreTypedWhereGivenAndConvertedIntoTheOutputUnitsElsewhere has a gap between building the record and the first expectation.

The bigger item is the Case table in EachSaveOperationMergesItsKindsTemplateOfThePrintType. Each entry carries a lambda that forwards the print type to SaveCON, SaveCONDual, SaveVAP, SaveVAPDual, SaveCascade, SaveSPC, SaveSPCDual, SaveTwoStage or SaveAD. Every one of those lambdas names its parameter type as std::int16_t. That repeats what the Case field's callable type already fixes. It also ties the test to a particular integer type that the save calls themselves define. With a generic parameter, auto p, the lambda takes whatever the case's callable passes and forwards it unchanged. The short entries, CON, Vap and SPC, then fit the template names and the lambda on one line. The longer ones keep the lambda on its own line.

I prefer auto over a type alias, because an alias would still restate the type in every entry. I also prefer it over leaving the explicit type, which is what makes the lines wrap. One thing to watch: a generic lambda has to convert into whatever type the Case field stores. If that is a std::function taking the print type, a generic lambda converts without trouble. It can't decay to a plain function pointer, but these lambdas capture by reference, so they never could have. The field's declaration still needs a look to confirm this. Nothing else in the entries changes. The trailing field counts from condenser_names, evaporator_names, cascade_names, single_phase_names, two_stage_names and air_dryer_names stay as they are, and so do the optional probe name and value pairs.

In the single-phase tests, the MergeSinglePhase fixture has a static air_dryer() accessor. Only AirDryerWritesBothUnitsAndTheMethodInTheLanguage calls it. I'll remove the accessor and bind a local const reference named air_dryer to sample_records().air_dryer at the top of that test. The calls to air_dryer_merge_record that used the accessor then use the local reference. The copy that builds the missed record, which clears ADOutData[1].Exist, copies from it too. The water() accessor stays, since other tests in the fixture use it.

There are edge cases in that one test. The local reference shares its name with the removed accessor, so no other test can be left calling air_dryer(). Still, I'll search the fixture's other tests to be sure. The missed record has to stay a real copy, not a reference, because the test changes it. Otherwise it would alter the shared sample record for later tests.

No new test is needed. These are behaviour-preserving edits, and the existing assertions are the pin. Each save kind must still merge its own preview template, and its extra template where one is named. The air dryer record must still produce Performance and Auslegung for 'CalcM', the three connection places when quoted, and "-" for 'LoadTot' when the pair is missing. If the suite builds and every expectation still passes, the tidy-up has kept each check's meaning intact.